If the host calls LibExit twice while a form's run is still under way, the data module set aside at the first call gets destroyed at the second. The hidden form then works on a deleted module. Repeated LibExit calls during a run should leave that module alone.

In LibraryContext::releaseDataModule, the run-under-way branch only fires when reportRunUnderWay is set and dataModule_ is still held. At the first LibExit it closes the connections, clears session::Global_Library and reparents the released module under the application window. At a second LibExit during the same run, dataModule_ is already null, so the code falls through to the unload path. That path resets dataModule_ and runs qDeleteAll over the window's direct TGlobal_Library children, which includes the module the running form still depends on.

My fix is to nest the check: when reportRunUnderWay is set, return early if dataModule_ is null. The set-aside module then goes only with a LibExit that finds no run, or with the unload. I am not clearing the window's children selectively, because the module parked by the earlier call is exactly what must survive. I'll update the comment to say the module may have been set aside at an earlier LibExit of the same run. In the test helper formPastLibExit, I'll call p.libExit() twice while CF_Preview7 is open. The existing expectations should still hold: the running form stays hidden, and later work fails with the connection's message instead of touching freed memory.